The test proxy cannot stand in for a captive portal that answers in the server's place with a redirect to some other address. Because of that, we cannot test that the client treats such an answer as no answer at all, rather than as a write that succeeded without the server's id. The proxy should be able to play that portal on chosen requests.

Right now LoopbackProxy offers a set of faults: a cut connection, an error status, a non-JSON 200, a 404, and a rewritten body. Its respond helper writes only a status line, an optional Content-Type, Content-Length and keep-alive. So there is no way to send a Location header, and no way to fake a redirect. I am adding a Redirect fault next to NotFound. Its answer is a 302 with a small HTML sign-in page and a Location pointing at a closed port on another loopback origin. If the client does follow it, it gets nowhere, and the test still sees no server answer.

I don't want a separate writer for redirects. Instead, respond takes an extra-headers argument that defaults to empty, so every existing caller stays as it is. The extra headers go in after Content-Type and before Content-Length, and they must already end in CRLF. The data-driven test should cover create, create with a file, update, get one, get list and health. Each should fail as a network error under the HTML, redirect, empty and array answers, and all but health under the id-less answer, and succeed when no rule is set.